A window part's setPointer method does nothing today. It always answers true and leaves the mouse pointer as it was. The tree dialog wants to show a move pointer while an item is being dragged, and other code may want a wait or text pointer. Calling setPointer(NIL, id, type) should change the pointer over the part to the named system pointer (arrow, text, wait, move), and this should also work on scrolled views such as tree views. Any other pointer type, or an unknown id, should return false and change nothing.

At present the "setPointer" entry in registerPartMembers is a lambda that ignores its arguments and returns true. Callers get success, but the cursor never changes. The part also has no memory of what was asked for. The call convention is setPointer(cDll, nId, nType), so the id is in a[1] and the type in a[2]. Type 2 means system pointers named by number. I'll give those numbers names, Arrow 1, Text 2, Wait 3 and Move 4, in a small pointer namespace beside Part, so that C++ callers and tests don't use bare numbers.

I'll add Part::setPointer(id, type) with the type defaulting to the system type. It looks the id up in a static map to Qt cursor shapes: arrow, I-beam, wait and drag-move. If the type isn't the system type or the id isn't in the map, it returns false and stores nothing. Otherwise it records the id in d_->pointer, which PartPrivate has to gain and start at Arrow. It then sets the cursor on the widget when one exists, so a part not yet created still remembers the id. One catch is that a QAbstractScrollArea such as QTreeWidget shows its viewport's cursor, not its own. Setting only the outer widget would do nothing visible over the items, so for scroll areas I also set the viewport's cursor. pointerId() exposes the stored id.

In the binding, a missing or non-numeric type falls back to the system type, so a short call still works. A non-numeric id gives false. Ids that are kept but not applied to a widget created later would be a gap worth a look, but applying the cursor at creation is out of scope here. The test should make a tree view, call setPointer(Move), and check that the viewport cursor is DragMoveCursor. It should also check that another pointer type returns false.